Two problems in the data grid. When the grid is destroyed, it can still receive signals from its views' selection model and from its own model while those views are being torn down, and run handlers on a half-destroyed object. Also, after a re-sort resets the model, the column headers keep showing the old sort marker. The grid should stop reacting during teardown, and the headers should always reflect the current sort.

The destructor of DataGrid deletes m_frozenView and m_view by hand, so the views go before the model they point at. During that deletion the views and their selection models can emit signals such as selection changes or current-row changes. The grid is still connected to them and to m_model, so its slots can fire while the grid itself is already in its destructor. Disconnecting the grid from m_view's selection model and from m_model before the deletes closes that window. I disconnect receiver-side, with this as the receiver and any signal, rather than removing individual connections. That stays correct if more slots are connected later. Whether the frozen view has its own selection model connected to the grid still needs a look.

Separately, onModelReset resets drag state, footers and row heights but never refreshes the header titles. A re-sort arrives as a reset, so the sort marker stays stale. Calling updateTitles there fixes it. Tests should check that the header text changes after sorting by another column, and that destroying a grid with an active selection runs no slots.